The sway end-to-end session drives its virtual pointer by writing the Wayland wire format by hand. It keeps its own object-id counter, packs message headers itself, and picks events out of raw socket reads. This is hard to read and easy to get subtly wrong. Each extra request or event means more byte-level bookkeeping. I want the pointer to behave exactly as before: bound on the default seat, with absolute moves and left clicks that each return once sway has handled them, but with the protocol handled properly. Sway's output resolutions should also follow the layout's shared definition of a monitor's device size.

Today `VirtualPointer` opens a Unix socket to sway's Wayland display and talks the protocol in raw words. `Send` prefixes each message with the object id and a size/opcode word. `Read` polls with `kReaction` as the timeout and gathers bytes. `RoundTrip` sends a `wl_display.sync` and collects every event until the matching callback arrives, throwing if a `wl_display.error` appears. The constructor scans those events for a registry global whose padded name matches `zwlr_virtual_pointer_manager_v1`. It then binds that global and creates a pointer with a null seat. New ids come from `next_`, which has to advance in strict order. Opcodes live only in a comment. All of this reimplements what libwayland-client already does.

My plan is to use libwayland-client directly. `wl_display_connect` takes the socket name or path. `wl_display_get_registry` with a listener finds and binds the manager. `wl_display_roundtrip` replaces the hand-made sync loop, and `wl_display_disconnect` handles teardown. Requests go out through `wl_proxy_marshal_flags`, so ids, headers and padding are no longer my problem. The library also surfaces protocol errors as a negative roundtrip result. `RoundTrip` shrinks to a `Require` on that result, keeping the "a Wayland protocol error" message.

The protocol is not in the core library, so I need interface descriptions. I could run wayland-scanner on the wlroots XML at build time, but that drags a protocol file and a generator step into the build for three requests. Instead I declare the `wl_message` and `wl_interface` tables by hand, as the scanner would emit them. The pointer's requests are motion, motion_absolute, button, axis and frame, in that order, so the opcodes match. The tables end at frame, and the interface says 5 requests. The manager's single request has signature "?on" with types seat and pointer, so a null seat picks the default seat and the new id gets the pointer interface. A shared array of five null type pointers covers the longest argument list, motion_absolute. An enum names the three opcodes I use. The registry listener compares against `kManager.name` and stores the bound proxy through the user-data pointer. The global_remove handler does nothing.

There are a few edge cases. `wl_display_connect` may return null, and I check that before anything else. If no manager is advertised, the stored proxy stays null after the first roundtrip, which keeps the "sway offers no virtual pointers" failure. Reading is no longer bounded by `kReaction`, so a stalled sway would block inside `wl_display_roundtrip`. That behaviour needs a look against whatever outer timeout the harness has. The click still sends press then release, each followed by a frame, and then a single roundtrip.

Separately, the shared `DesktopLayout` now defines `DeviceSize`, which follows `DevicePixelsPerDesktopPixel`. The sway config should take its output resolution from that rather than from its own `std::lround(width * scale)`. That way the meaning of a desktop pixel lives in one place. Without `layoutInDevicePixels` the numbers should come out the same, since `QSizeF::toSize` also rounds to nearest. Beyond this file, the build has to link wayland-client, and the includes of poll.h, socket.h and un.h go away.

For testing, the sway scenarios should still move the pointer and click with a real effect, for example the steps that rely on the window opening under the pointer. Scaled and fractional layouts should still produce the same output resolutions and pass the pattern checks. A missing Wayland socket should still fail with "no Wayland socket" rather than crash.